Redrawing the chart widget is slower than it needs to be. Every redraw allocates fresh full-size images for the chart layers, and every repaint copies the whole chart before drawing it, even when no tip, selection or drag sits on top. On a large window these allocations and copies cost about as much as drawing the chart itself. Repaints should avoid that waste while producing exactly the same pixels, with and without tips shown.

At the moment `CGraph::Redraw` stores the result of `RenderChart` in `composed_`. That call builds a new RGB32 chart image each time and, when the chart is shown, a new candle image as well, then composes them. `paintEvent` always draws `CurrentFrame()`, which begins by copying `composed_` in full and only then adds overlays when the model is shown. So an ordinary repaint pays for one full copy, and every redraw of a shown chart pays for two fresh full-size images being allocated and first touched. I want a canvas held on the widget that keeps both layer images and reuses them while the size and format still fit. The rendering code gains a render-into variant, `RenderChart` is reduced to a wrapper around it, and `composed_` becomes `canvas_.composed` in `RenderToImage` and `CurrentFrame`.

A reused buffer can keep pixels from the previous frame, so each layer draw has to overwrite every pixel. Probably `DrawWindowLayer` and `DrawCandleLayer` already fill their backgrounds, but I still need to check that. In `paintEvent` I only call `CurrentFrame()` when something could actually sit over the chart: the layout is shown and there is a candle tip, a selected window, or an active drag. Otherwise I draw the canvas directly. One test should confirm that a reused canvas matches a fresh render and keeps the same image bits across same-size frames, including after a frame with a selection. Another should confirm that the grabbed widget equals `CurrentFrame()` both before and after a tip opens.